A growing table context rebuilds every RowIndex index level on each write. Every full leaf is reindexed and all the index items above the leaves are written again. The cost of each write therefore rises with the number of rows already written. Only the growing edge should be rewritten: the last leaf and the last item of each index level.

Today GrowingTable keeps fullLeaves_ as a list of pairs, each a leaf's first key and its Hid. On every write, writeIndex builds a fresh index record for each full leaf and then, if the last leaf is not empty, one for the newly allocated last leaf. It hands the whole record list to writeBthIndex, which allocates every index-level item again and pushes each Hid onto replaced_ so the next write frees it. The leaves themselves persist, but the index levels above them are rewritten from scratch, so their size grows with the row count. That is the cost I want to remove.

I'll move this into a GrowingBthIndex that is built from kRowIndexShape in the constructor. When closeLeafIfFull closes a leaf, it passes the leaf's bytes and Hid to addFullLeaf along with an allocator. The index can then seal any index item that fills up, allocated once and kept for good. At write time, header takes lastLeaf_ and an allocator that records into replaced_, so only the transient items get freed later: the last leaf and the last open item on each level. I prefer this to caching writeBthIndex's output, because it keeps sealed items stable in the heap. The comments need updating to match.

A test should check that the resulting BthHeader and tree match what writeBthIndex produces for the same rows. It should cover an empty last leaf and counts that fill a leaf or an index item exactly. It should also check that rows written earlier cause no rewrites beyond one item per level.